The uploads tab throws away and rebuilds every upload card each time the uploads state changes. Progress updates make the list flicker and lose per-card state such as hover and focus. Each card should persist for the life of its upload and update in place.

Today UploadsPage keeps two plain QVBoxLayout pointers, inProgressCards_ and uploadedCards_. The header comment says it rebuilds its cards whenever the state holder emits. Every emit, such as a progress tick, probably clears those layouts and creates fresh widgets. That churns widgets and resets anything a card holds. Diffing by hand inside the page would clutter it, so I want a reusable keyed row list that keeps one widget per upload, updates existing rows, inserts new ones and drops vanished ones. Both sections hold that type instead of raw layouts. The page only forward-declares it, and the comment now promises persistence.

Edge cases are an upload moving from "In progress" to "Uploaded", which is a removal from one list and an insertion into the other, and reordering within a list. The in-progress heading still shows only when there are any in-progress uploads. A test should check that a card's widget identity survives an emit that changes only its progress, and that removed uploads disappear.